If something like a temporary-files cleaner deletes the idle scratch folder while the program runs, every later search fails because its files can't be created there. The next search should quietly make a fresh folder and return results, raising no problem.

In SearchController::launch, the scratch folder is created only once: if m_scratch is null, a new ScratchFolder is made. After that it is reused for every search. Nothing checks that the directory still exists on disk. So once a cleaner removes it between searches, m_scratch still holds a path to nothing, and probably the validity check alone does not catch this. The helper's files then can't be written, and every search after that fails. The simplest fix is to check with QFileInfo::exists on m_scratch->path() before reuse, and to reset the pointer when the directory is gone. Then the existing creation and isValid path runs unchanged, and if a new folder can't be made, the usual problem report still applies. I'd rather do this than recreate the folder on every search, because keeping the idle folder is the current design.

The test runs one search, removes scratchPath() recursively to mimic the cleaner, then searches again. It expects no problem signal and the full result count, 3 for "heat".